When a long document is printed in pieces and the pieces are joined, the join takes over every named destination in each piece's catalog dictionary, including ones that point at pages that piece never contributes. Links can then resolve to the wrong piece's copy, or to pages that are not there. Helper anchors used only to make the engine mark targets also end up as real destinations and links. Only a piece's own destinations should survive, helper names should be excluded and their links removed, and callers need to know where each named destination lands (page and offset from its top).

Today `carryNamedDestinations` copies the source's catalog `/Dests` dictionary wholesale when this document has none. Otherwise it adds every name not yet present. It never checks which page a destination points at. For pieces of one document that is wrong: each piece is printed with empty links to every anchor the document links to, so each piece's print can hold destinations for anchors whose pages belong to another piece. Whichever piece is carried first then claims the name. I want the caller to say which run of the source's pages it actually copied, by a start index and a count, and keep only destinations on those pages.

That means resolving a destination to its page. I'll add a helper, `destinationPoint`, that accepts an explicit array or a dictionary carrying `/D`. It needs an indirect first item, and it returns the page's object id together with the height the view leads to. That height is the fourth item for `/XYZ` and the third for `/FitH` and `/FitBH`. For other forms, or a missing or non-numeric value such as a null top, it returns a very large height, meaning "the page's top". I map the source's `getAllPages` by object id to an index, and keep a name only if its index lies in the requested range. The range test is written as `page - from < count` so the default `INT_MAX` count cannot overflow. Because filtering is needed, I can no longer copy the dictionary whole. When none exists here, I create an empty indirect dictionary and run the same per-name loop for both cases. Names already present still win. The name tree branch remains as it is. The filter is for the catalog dictionary, and the header comment should say so.

The helper anchors get a name prefix. `exceptPrefix` skips them when non-empty. Dictionary keys carry a leading slash, so the comparison starts at position 1. Since those anchors are never real targets, links to them must go too. `dropLinksTo` walks every page's `/Annots` and drops dictionary annotations whose `/Dest`, or whose action's `/D`, is a string or name starting with the prefix. It keeps non-dictionary entries and anything unreadable. It replaces the array even when nothing was dropped, which is harmless. Here the name is read without a slash, so the comparison starts at 0.

The joining code also needs to know where anchors land, probably to align pieces or cut strips. `namedDestinations` reports, for both the dictionary and the name tree, the page index and the distance below that page's media box top, `ury - y`, clamped to 0 when the point is above the top. The "no height" marker therefore lands at 0. Destinations pointing at pages outside this document are left out. A damaged table keeps what was read so far, as the existing carry code already tolerates damage.

The header needs `<map>` for the new return type and `<climits>` for the default count. The defaults keep existing callers of the one-argument form working as before, apart from the dictionary now being a fresh indirect object built name by name rather than a copy, and from names that lead to no page of the source now being left out. I should still check other callers for anything relying on that.

Tests should pin several things. A two-page-range carry keeps only destinations whose page is in range, for `/XYZ`, `/FitH` and `/Fit`. Prefixed names are skipped. Earlier names are not overwritten. `namedDestinations` gives the right page and top, including the clamp and a null `/XYZ` top. `dropLinksTo` removes links given by string, by name and through `/A /D` while leaving other links in place.